In a narrow grid, text columns can be squeezed to almost nothing. When the view is too narrow even for the text columns' titles, they shrink to the header's minimum section size. They become slivers that show no useful part of the value, while the grid still claims everything fits. A text column should instead keep at least a few words' width, or its whole value if that is shorter. Where the grid cannot fit even that, it should keep those widths and scroll sideways rather than cut columns to uselessness.

Today `fittedWidths` gives each shown column a minimum. Non-wrapping columns (numbers, dates, choices) get their whole width. Text columns get their title width, or their values' width until the user sizes the columns. If the text columns' share, `textRoom`, is too small, a binary search finds one cut width `low`. Every text column is clamped to that cut, but never below a floor. Normally that floor is the column's title. Only when even the titles don't fit does `floor` switch to `h->minimumSectionSize()`. That switch is the problem: the minimum section size is a header detail, not a readable width. In a narrow enough grid every text column drops to the same tiny value, and the view "fits" without showing anything.

I want a readable floor for each text column, measured in characters rather than pixels. I'll take `averageCharWidth()` of the view's font times a constant of ten characters. I'll cap it by the column's whole width, so a short value isn't padded past what it needs. This per-column value, `readables`, becomes the floor in the too-narrow case. Because floors now differ per column, the single `floor` int with its -1 sentinel gives way to a list, `floors`. It starts as the titles and is replaced by `readables` when `textNeed(0)` exceeds the room. The normal floor, `titles`, also becomes the larger of title and readable width. A column with a very short title then doesn't fall below a few words before the narrow-grid case is even reached.

I prefer this to a floor that is a fraction of the available width. A fraction still shrinks to nothing as the viewport shrinks, and it says nothing about legibility. With a fixed floor the sum can exceed the viewport. That is intended: the columns keep those widths and the grid scrolls sideways. That should follow from the existing scroll behaviour once the sum of minimums exceeds the viewport, but it still needs a look. The comments above the function and the text share need updating to describe the two-step give-way.

The test should cover both regimes. At a middling width the grid still fits the view. There the long text column sits below its size hint but at least at min(hint, ten average chars), and the code column still shows whole. At a narrower width the grid no longer fits and the horizontal scroll bar has a positive maximum. Both text columns stay at least readable, and the code column is still whole.